Reading a large stored table of documents is slower than it should be. Every row is parsed on its own, so the same few object keys ("name" and the like) are decoded and allocated again in every document, and plain ASCII in strings is scanned one byte at a time. Rows read in bulk should load faster and allocate less for repeated keys. Every document must still read exactly as it does alone, with the same errors and offsets.

Today docjson::parse decodes each key with string(), producing a fresh QString per key per document, and inserts it with map.insert. The string scanner looks at every byte, checking each for a quote, backslash, control byte or UTF-8 lead byte. When a reader walks many rows, the same keys get rebuilt thousands of times. I want a small per-reader cache of key texts, passed as an optional pointer to both parse overloads. Defaulting it to nullptr leaves existing callers untouched. ReadRow::read and EmailModel::fromJson then thread it through. I keep the cache bounded: short ASCII keys only, a fixed table with a few probes, and the first slot gives way when all the probed slots are taken by other keys. That way a stream of unbounded distinct keys cannot grow it. A key with escapes falls back to the ordinary string() path, and that path still refuses bad input the same way. Since the duplicate-key check already rejects a second value, appendNew can replace insert.

For the scanner, on little-endian hosts I test eight bytes per step with a bit trick. It may over-mark bytes after the first special one but never before it, so countr_zero locates the first exactly. The tests should place every special byte at every offset across several steps and check the text and error offset. They should also run thousands of documents, including more keys than the table holds, plus escaped, non-ASCII, empty and overlong keys, through a shared cache, and compare the result with parsing alone.